The local demo backend covers the account API, but the client also opens other addresses: the website root, the Russian and English terms pages, and the payment page. It also asks a public-IP service whether traffic goes through the tunnel. In the demo, everything except the payment page has nothing behind it, so links lead to errors and the IP check cannot tell connected from disconnected. The demo server should serve a simple page for each of these links. It should also echo an address that differs while a session is running, so the whole demo works offline. A test should guard this.

Today the DemoAccount handler answers /pay/... with a hand-built HTML string and answers the /api/... routes with JSON. It has nothing for "/", "/ru/terms-ru" or "/en/terms-en", and no IP echo. I plan to move the payment page markup into a small htmlPage(title, text) helper that writes a full document with a charset meta tag, an <h1> title and a paragraph, sent as text/html. The root and both terms pages can then be one line each. For the echo I add /ip, which returns kDirectAddress or kTunnelAddress followed by a newline. The choice depends on usedDevices() > 0, so the answer follows real session state rather than a separate flag that could drift from it. I pick both addresses from documentation ranges and expose them as constants on DemoAccount so tests can compare against them.

The test in the APIClient suite fetches each linked path through the shared HttpTransport and checks for status 200 and an "<h1>" in the body. The Russian page is a UTF-8 title in a byte literal, and checking only for the tag keeps the test independent of the text.

For the IP part, I point ExternalIPService at the backend's /ip with setEndpointsForTesting. A qScopeGuard resets it to empty, so a failed QCOMPARE can't leak the override into later tests. The test checks the direct address first, then the tunnel address after startSession, then the direct address again after stopSession. That last step proves that stopping really frees the device. The fetch probably trims the trailing newline, and the comparison against std::optional<QString> confirms that. The DemoAccount header comment needs updating to mention the pages and the echo.